When a player takes the free first use of an offered power-up (moves or time) on a level and the game is then killed mid-round, nothing in the saved player record says that the take is in force. On relaunch the round comes back without it. Meanwhile the kind's "spent" flag in the user settings may or may not have been written. The free take can therefore be lost, or handed out twice. The free take in force should be kept with the interrupted level the way a paid power-up in force already is. Its spent flag should always agree with the record. If the level goes without being played again, the take should become free again, and nothing should be refunded as bought.

Today the player record keeps only a paid power-up in force. `encodeWithCoder` writes `paidPowerUpInForce_` under "paidPowerUpInForceForCurrentPuzzle". `decodePaidPowerUpInForce` reads that key back, and it accepts a code only when it is in range and `isSpentInRoundPowerUpType` holds. Otherwise it logs an error and sets `unreadable`, so a supply crate is given back unless a paid power-up still waits on the board. A free first take of an end-of-level power-up has no entry at all, so a kill during its round leaves nothing to restore. The spent flag lives in the settings, which are a separate write, so the two can disagree.

I'll replace the paid-only optional with a single in-force slot that carries both the type and whether it was paid. A round has only one power-up in force, so the two kinds never coexist and one field is simpler than two optionals that must stay exclusive. On disk I keep the existing paid key unchanged, so old records still read, and I add a sibling "freePowerUpInForceForCurrentPuzzle" key. Encoding picks the key from the paid bit.

The decoder becomes `decodePowerUpInForce`, which takes the paid bit and a validity predicate. Paid entries go through `isSpentInRoundPowerUpType` and free entries through `isEndOfLevelPowerUpType`, and the log names "paid" or "free". In `decodeMeKeys` I try the paid key first and fall back to the free one. The unreadable flags differ in meaning. An unreadable paid entry still counts toward the crate given back, as it does now. An unreadable free entry goes into its own `freeUnreadable` flag, which is ignored, because a free take stood for nothing paid and its round simply returns without it.

The spent flag has to follow the record. A kill can land between writing the record and writing the settings, so reading a record that holds a free take must set the flag again. I'll call `markFreeTakeInForceSpent` at the end of `mendAfterLoading`. That point comes after a current puzzle that fails its checks has been reset and its power-ups dropped, so the flag is marked only when the level really survives. It sets the flag even when it already looks set, because the companion kind (moves and time share the mechanism) may have missed its write. The settings are written only when a flag changes, so this costs nothing.

Other code has to change along with this. `dropPowerUpsForCurrentPuzzle` must count only a paid in-force entry toward the refund. For a free one it should clear the flag through `giveBackFreeFirstUse`, so the take is free again and nothing is refunded as bought. The public getters become computed from the slot. Holding a free take needs its own entry point that refuses a code no offer gives, or a level that is not the interrupted one. The return-to-front path must keep the level whenever any round is in force, and a `holdsRoundOfCurrentPuzzle` query separates "holds a round" from "holds something paid".

A test should hold a free add-moves take on the interrupted level and archive it with the flag still clear, simulating a kill before the settings write. It should then read the record back and check three things: the free getter returns the type, the paid getter is empty, and the flag is set for the type and its companion. Next, a return to the front should keep the level, and ending the round should drop it with the flag kept. A second case should drop the level without play and check that the flag clears and no crate is given back.